Callers have a way to create projected curves, but nothing in the host API joins a set of touching curves into single curves. The instrument-panel visibility work needs to turn loose outline pieces into continuous curves. We want one joined curve per end-to-end chain, under a distance tolerance.

The header has CPROJ_init_data and CPROJ_create_curves for projection, and nothing that joins curves. The new visibility code works with outline curves and their point chains, so it probably needs the outline pieces merged first. I am declaring CRV_JOIN_auto_join_curves next to the projection calls, with a flat C signature: a count and an array in, and a count and an SM_alloc'd array out. The comment says to free that array with SM_free, matching how the other host allocations are released. Option takes 0..3 and all of them join exactly. The angle tolerance is only read for range. Chains come out in the order of their first curves, and a chain of one curve gives back a copy, so callers always own every curve returned.

Failure is reported through *status: 0 when joined, 1 otherwise, with nothing made in that case. It is kept apart from the function's return code. A test should check that out-of-order pieces chain correctly and that the output keeps first-curve order. It should check that a lone curve returns a copy rather than the input tag, that a gap larger than the distance tolerance splits the chains, and that a failed join leaves no new curves behind. The implementation and any callers in the visibility code still need a look.